Free functions and member functions here are named in PascalCase (TrimBlanks, ParseNumber, IsNumeric, ShowMessage, and others). That clashes with Qt's lowerCamelCase convention, and the codebase reads inconsistently. Rename them to lowerCamelCase across the project, with no change in behaviour.

In this file, TrimBlanks cuts leading and trailing blanks. ParseNumber trims the text, checks it against a decimal pattern and converts it. Their declarations, and the inline helpers beside them (IsNumeric, RoundHalfEven, LargerOf, CutToLimit, CutToRange), all use PascalCase. So do FunctionEditor's members, LeaveFieldCheck's members, and the Dialogs and ControlSet methods they call. Qt's own API is lowerCamelCase, so many call sites mix the two styles. The fix is a purely mechanical rename. Bodies, the regular expression and the comments stay as they are. Keeping the old names as aliases would only leave the inconsistency in place.

Declaration and definition have to change together, or the build breaks at link time. Every caller has to change with them: the field validators, the editor's storableNumbers, and LeaveFieldCheck::allows. Event-filter overrides like eventFilter are already lowerCamelCase and stay untouched. I still need to search the rest of the project, tests included, for leftover callers. There is no new behaviour to test. The existing tests on trimming, parsing and half-even rounding should keep passing under the new names.